When a module file in the plugin folder is rewritten and the manager then reloads what changed (the server does this on SIGHUP), the module loaded from that file is unloaded before anyone checks whether the new file can be loaded. If the new file is cut short, is not a module, or comes from another build, the reload refuses it, and the plug-in that was serving is gone. A bad copy into the folder should not take a working module away. The old module should keep running, and the skip should be reported so operators can see why.

Right now LoadChangedPlugins walks the plug-in entries backwards and calls UnloadPlugin on every entry whose Handle reports SourceChanged(). It then loads every folder file that has no loaded entry. The checks that can refuse a file sit inside LoadPluginOrThrow, and they run only in that second loop: making a private TModuleCopy and comparing the build stamp for plgDLL when FBuildStamp is set. So when the new file is refused, the old module has already been unloaded, and the file's plug-in is simply missing until someone fixes the file and reloads again.

To fix this, I have to run the refusing checks before the unload. I don't want two copies of that logic, so I'll pull the copy-and-stamp part of LoadPluginOrThrow out into a private helper, CheckedCopy. It makes the copy and, for a DLL with a configured stamp, compares stamps. It reports its two outcomes separately: a returned reason means the file was refused for being another build, and Problem is set when no copy could be made. LoadPluginOrThrow keeps its old behaviour on top of the helper. A reason is returned as before. A Problem goes into Detail and throws EJvLoadPluginError("Plugin package not found: ...") as before. I considered letting LoadPluginOrThrow itself report whether it was safe to unload, but by then the unload has already happened. Running a dry-run copy in the reload loop costs one extra file copy per changed module, and that only happens on a reload, so it's acceptable. The copy made for the check is thrown away, and the real load makes its own.

In the reload loop, for a changed entry whose file still exists, I call CheckedCopy. If either a problem or a reason comes back, I skip the unload, remember the file name in a kept list, and tell FOnPluginSkipped, if it is set, the problem or reason with "; the module loaded before runs on" appended. The second loop skips files in the kept list too. It would find the old entry by name anyway, but the explicit check makes the intent clear. If the file is gone, I still unload, because a removed file should still remove its module. Entries without a Handle (custom plug-ins) are still skipped, as before.

There are a few edge cases. The OnBeforeLoad hook and the instance limit are not part of the pre-check, so a file those would refuse still causes an unload. That's fine, because the documented refusals here are no module, cut short, and another build. A plgCustom entry probably has no Handle and never reaches the check. If PluginKind is not plgDLL, only the copy check applies. The file may also be written again between the check and the real load, but I'm not trying to handle that race here.

The header comment on LoadChangedPlugins should describe the new behaviour, and the header needs ModuleCopy.h because CheckedCopy takes a TModuleCopy. The server side probably reports the skip through its existing incomplete-start path, since the server test expects the start line to name the module. That path still needs a look to confirm.

For tests, the manager test should set a build stamp, install an other-build file over an already loaded module, and then check four things: LoadChangedPlugins returns nothing, the ids and the very same plug-in object at index 0 are unchanged, exactly one skip is reported, and its text starts with the other-build reason and ends with the "runs on" suffix. The server test should write an other-build module in place and send SIGHUP, then check that the display keeps being served and that the next proper file still loads.